The include directives at the top of this test file for the batch sale-list windows are out of order. The printing headers sit above the app and bills ones, and ui_Report.h sits after the salelists headers. They should be alphabetical within each group, so the file matches the project's include conventions and future edits diff cleanly.

At present the first include group opens with printing/BillTemplates.h and printing/ReportTestUtil.h, ahead of app/FunctionTable.h, app/frmprogramwindows.h and bills/BillTestSupport.h. That breaks alphabetical order by path. In the second group, printing/ui_Report.h comes after the salelists headers, although it belongs right after printing/frmbillprintselect.h. Nothing about the tests themselves needs to change. This is a housekeeping fix that a formatter or reviewer would probably flag.

I will only reorder lines within each existing group. I won't merge the groups or move headers between them, because the blank-line separation looks deliberate: test-support and app headers first, then base and production headers. Reordering could in principle expose a header that relies on an earlier include, so the file still needs to compile afterwards. The existing tests should keep passing, since no behaviour changes.